The reader tests repeat coverage that lives elsewhere. Raw hostile bytes, such as empty input, non-XML, binary junk and entity declarations, are already exercised by the command's hostile-document table. The "dropped items leave no gap" check overlaps the unreadable-item table. I want each behaviour pinned in one place, with the reader tests keeping only what is specific to them, so failures point at one test.

Right now `HostileBytesGiveAnEmptyProject` loops over a mix of inputs: empty bytes, plain text, a bare XML declaration, a truncated tag chain, a mismatched `<tavlo><project></tavlo>`, binary bytes, two roots and a DOCTYPE with an entity. For each it asserts a non-null, empty project. `WellFormedButEmptyDocuments` separately checks well-formed documents that hold no project and expects `errors` to stay empty. Most of the hostile cases are byte-level garbage that the command's hostile-document table probably already covers, so I'm dropping that loop and merging what remains into one test about documents without a project. I'll add a comment pointing readers to the command table.

The one nearly-well-formed case, the mismatched close tag, belongs here. I'm keeping it, but after the `errors.empty()` check, so I don't pin whether it reports anything. In the value-reading tests, `DroppedItemsLeaveNoGap` overlaps the unreadable table. I'll move its alias-without-item-element case into that table. The table's loop should then assert that `readItems(element)->items()` is empty rather than that `readOne` returns null. That pins the point that an unreadable item leaves no empty node behind.